The platform interface leaves too much unsaid for two backends (SDL and headless) to behave alike. It doesn't say that the windowed mode's present reads the client rectangle and screen position from the demo thread, or that the timer and sleep calls may come from any thread. It also doesn't say which DirectDraw and wave-out failures a caller can get, or what happens when a wave device is closed while still playing. I want each rule written down with the Windows result code it produces. The headless backend can then copy real behaviour, and tests can check the failure and shutdown paths against it.

The header gives thread rules and the DirectDraw and wave-out interfaces, but only loosely. Today it says window-system calls run on the window thread, except getAsyncKeyState and postMessage. That is no longer the whole truth. A windowed present at cooperative level DDSCL_NORMAL has to find where the window's client area sits on the desktop, so getClientRect and clientToScreen run on the demo thread. The counter and sleep calls are used on the demo thread and the audio output thread as well as the window thread. I want the header comment to list both exceptions and to say that kernel calls are free-threaded.

The bigger gap is results. Only a few DDERR codes and MMSYSERR values exist. A headless backend that wants to reject bad input, such as a second primary, an unsupported mode, a bad pixel format or a locked surface, has nothing faithful to return. The same goes for the wave side: a device already in use, a bad format, or a buffer still playing. I could invent local codes, but the program logs HRESULTs and MMRESULTs, and those numbers should mean what they mean on Windows. So I use the real values, including E_NOINTERFACE for QueryInterface. Two other constants belong here too. The message-box result IDOK is needed because a backend has to answer MessageBox. The RGB565 masks are needed because an off-screen surface can request its format through DDSD_PIXELFORMAT, and the program's frames are 565.

The comments on the interface become the contract both backends must meet, instead of knowledge spread across their sources. For DirectDraw, the contract states these points:
- EXCLUSIVE needs FULLSCREEN and a window.
- setDisplayMode works at the exclusive level only and accepts 8, 16, 24 and 32 bits.
- A flipping chain is exclusive-only and needs DDSCAPS_FLIP, DDSCAPS_COMPLEX and a back-buffer count.
- An off-screen surface takes the display's format unless it asks for RGB at 16 or 32 bits.
- A second primary fails with DDERR_PRIMARYSURFACEALREADYEXISTS.

For WaveOut, I follow real waveOut semantics, because that is where a backend is most likely to differ:
- While a buffer is queued, unprepareHeader and close answer WAVERR_STILLPLAYING and change nothing.
- reset marks the buffer WHDR_DONE and sets the position back to 0.
- A buffer without both loop flags plays once and ends WHDR_DONE.
- getPosition reads 0 before write.
- write refuses an unprepared header and takes one buffer at a time.
- waveOutOpen accepts 8- or 16-bit PCM, mono or stereo. It returns WAVERR_BADFORMAT for anything else and MMSYSERR_NODRIVER when there is no sound device.

The virtual clock needs its own edge cases stated. getPosition keeps the audio thread in step with the clock by waiting until the position moves, and that wait must be capped at 20 ms. Otherwise a shutdown that clears demoRunning could hang on the audio thread. For the same reason, sleep on the polling thread follows the clock rather than wall time. I also want to state that the program polls every 5 ms, so backend authors know what rate they serve.

Other code has to match. Because close refuses while playing, the clean-up that closes the wave device must call reset before close. I need to check demoCleanup's order, since it probably relies on close just working. Both backends need checking against every stated result, and the headless one probably needs the most work.

Tests should pin down these behaviours:
- setDisplayMode at the normal level returns DDERR_NOEXCLUSIVEMODE.
- A second primary is refused.
- A flipping chain is refused at the normal level.
- close and unprepareHeader answer WAVERR_STILLPLAYING until reset, and after reset the header carries WHDR_DONE.
- getPosition is 0 before write and after reset.
- A 24-bit or non-PCM format is rejected.
- A windowed descriptor (screenmode 8) still presents frames through the headless capture hook.